The test helpers for the supply commands are harder to read than they should be. Action and Request each build part of a command with comma-expression returns, and Request depends on Action, so the layout of a command is split across two places. In the ReportStream table, the per-row field is named `writes`, yet each entry is meant to reach the sink as one read, and only a trailing comment says so. I want a single place that defines how a command is built, and a field name that says what each entry means. Test behaviour should stay the same.

Right now Action creates a station::ActionCommand, sets supply_type_ and action_, and returns it through a comma expression. Request sets seq_ and then copies Action's result into mutable_cmd_(). So the real construction happens in Action, while Request, which is the richer helper and the one that carries the kFan default for the type, only wraps it. I want to flip that. Request will set seq_ and write supply_type_ and action_ straight into mutable_cmd_(), with a plain return on its own line. Action then becomes a one-liner that returns Request(0, action, type).cmd_(). Because Action now calls Request, it has to be defined after it.

I could keep two independent builders, but then the field assignments would appear twice. Keeping Request as the base also matches the shape of the types, since the command lives inside the request. The seq of 0 in the throwaway request does not leak, because only cmd_() is copied out. The one thing I need to watch is argument order. Action takes (type, action) and Request takes (seq, action, type), so the forwarding call has to swap them correctly. Callers of Action pass no default type, and that stays as it is.

In the ReportStream test I'll rename the Row member from writes to reads. Each entry is still sent with board.SendRaw and then a usleep(200000), so the sink sees it as one read. With the new name the "one read each" comment adds nothing, so I'll drop it. No new test is needed. The existing tests that build requests through Request and Action, and the ReportStream rows that check the sink has the delivered bytes, should pass unchanged. That is the check that the refactor kept behaviour.